The unit tests for values, text encodings, named-SQL parsing and connection parameters have grown past what they need to prove. Many tests repeat checks that a neighbouring assertion already covers, for example several code pages or several fallback character sets for the same rule. The parser test also runs two thousand pseudo-random inputs as a home-made fuzzer. The suite should be trimmed to the smallest set of assertions that still states each rule clearly, so that it is quick to read and quick to run, and so that a failure points at one behaviour instead of many.

Each test in this file states one rule in its name, such as equality being decided by state, kind and exact representation, the encoding knowing exactly four sets with their code pages, or the decoding set being the connection set when that is single-byte and WIN1252 otherwise. Today every test proves its rule with more examples than it needs. The equality test checks the unassigned and null predicates and the kind of a typed null before it reaches the equality rules. It also checks positive equalities such as two identical decimals and two true booleans next to the negative cases that carry the meaning.

My aim is to keep one assertion per distinct branch of each rule and drop the rest. For the four-sets test I keep ISO8859_1 and ASCII with their code pages. I also keep the lowercase "win1252" lookup returning null, because that proves names are case-sensitive, and "NONE" returning null for a name outside the set. WIN1252 and UTF8 code pages and the WIN1251 miss add nothing new. For SingleByteDecodingSet, the lowercase "iso8859_1" case proves case folding, ASCII covers a second single-byte set, and "NONE" and "UTF8" cover the two kinds of fallback. So the WIN1252 identity case, the empty string and KOI8R can go. In the equality test, the pairs that must differ (1.50 against 1.5, 0.0 against -0.0, the timestamp microsecond, the single zero byte against empty bytes) stay. NaN equal to itself also stays, since it is a positive equality that is not obvious.

The pseudo-random loop in SurvivesArbitraryInput needs more thought. Besides "does not crash" it also checks that the number of placeholders introduced equals the number of names. The deterministic part walks every prefix of a text built from half-open quotes, comments, q-quotes and double colons. That already reaches the parser's edge states, and it gives a reproducible failure with a clear index. I keep the prefix walk, bound each result by the prefix length as it does today, and reword the comment so it no longer describes itself as a fuzzer. The placeholder-versus-names count is probably pinned elsewhere by the explicit parsing tests, but I should check that before relying on it.

The OptionsHaveTheirDefaults test asserts the defaults of a fresh TDbConnection: login prompt on, silent and read-only off, read-committed isolation, closed with no transaction, and StartTransaction throwing TCorvaneError when closed. I drop it from this file as part of the same pass. Whether those defaults and the closed-connection error are asserted in another test still needs a look. If they are not, I should decide deliberately rather than let the behaviour go unchecked.

The database-backed tests get the same treatment. The null round trip narrows to NUMERIC(9,2), VARCHAR(3) and BLOB. The integer and text conversion list loses the SMALLINT minimum and the "3.1000" rescale. The unconvertible cases keep one example per failure family, such as non-numeric text, excess scale, range overflow, wrong kind, invalid date, too-long text and octets against text, and lose the near-duplicates.

After the trim, each remaining test should still fail if its rule breaks. That means case-sensitive lookup, scale kept in decimal equality, signed zero and NaN behaviour, the single-byte fallback to WIN1252, and no crash on any prefix of the nasty text. I'll build and run the suite to confirm nothing left behind depends on a deleted helper or include.